Our factory functions each repeat the same allocate, initialise, autorelease sequence by hand, and they disagree on failure. Some ignore a failed init, some delete the object, some release it. I want one shared creation path, so that every factory handles init failure the same way.

Right now the ktCreateEase template in this header news an E, calls initWithAction with the forwarded params, deletes it and returns nullptr on failure, and otherwise autoreleases it. The same pattern is copied across many create functions, and the copies have drifted. KTDelayTime, KTFadeIn, KTFadeOut, KTMoveBy, KTBezierBy, KTBezierTo and KTScaleTo ignore initWithDuration's result entirely. KTPageTurn3D and the grid make helper call release on failure instead of delete. I'll route all of them through a single ktCreateWith<T> helper in kite/base/KTCreator.h, which takes a lambda that runs the init. A lambda keeps each factory's own init signature intact without needing a variadic forwarder per init name.

Capturing by reference is fine because the lambda runs synchronously inside the call. One behaviour does change. Factories that used to ignore init now return nullptr when init returns false, so I still need to check that those initWithDuration overloads return true in normal use. I also need to decide whether failure cleanup should be delete or release, and make sure it is correct for a freshly constructed object. Tests should pin down two things: a successful create returns a non-null, autoreleased object, and a failing init yields nullptr without leaking.